In COPYACROSS mode each row contributes two entries to GetData's output, but GetData can write at most 32767 entries. Definitions that stay within the row limit can therefore still overflow the output. In that case GetData should return nothing and report the overflow, rather than hand back partial data.

The existing RowsBeyond32767AreRefused test guards the row count. A row count under 32767 does not bound the output in COPYACROSS, because every row writes two entries. The limit that matters is the node count GetData produces. I still need to check that the code measures that count and not the rows. The natural boundary is half the cap. At 16383 rows the output is 32766 entries, which fits. At 16384 rows it is 32768, one past 32767.

I'll test both sizes in one loop, each with its own Harness, setMode("COPYACROSS"), definitionsOfRows and Intialize. At 16383 rows, GetData must be non-empty and no messages may appear. At 16384 rows, GetData must be empty and exactly one message must appear: " Get Data Overflow: the node count 32768 exceeds 32767", with its leading space. Pinning the exact count in the text confirms the code counts two entries per row. Testing the pair catches an off-by-one on either side of the limit.